On Windows, nothing checks end to end how an installer treats a run marker or a second installer. A marker left in the install directory should only resume a run when this installer wrote it. A stray one, such as one from an update, should be cleared, with a short note, and the install should proceed normally. A second installer started in a directory where one is at work, even the same installer again, should be refused. When an update's interrupted run cannot remove a file it expects gone, that file should be reported as failed. These need coverage under Wine.

The core now takes the directory lock in `Installer::run` before anything else. If the lock reports busy, it says "another installer is at work in this directory" on stderr and returns `kExitFilesFailed`. The run markers also carry the identity of the installer that wrote them, and `decide_update` now gets `check.identity`. A Delete whose update expects the file gone also fails the run when the file stays. The POSIX file system has its own tests for `user_file_read`, `path_delete` and `dir_lock`. The Windows stub reads markers and deletes files through its own calls, so I want Wine runs to pin the same behaviour there.

The first test has two halves. In the first, I drop an empty `.velk-run-update` into a directory with no CONFIG.DAT. Then I run an installer whose only file record keeps an existing SETTINGS.CFG. An empty marker cannot match the installer's identity, so it must not be taken up. The run should end with status 0 and print "velk-install: .velk-run-update here is not this installer's: nothing is taken up from it." It should then install fresh, leaving SETTINGS.CFG as "defaults", and remove the marker. If the foreign marker were honoured, the run would go the update way and the test would catch it.

The second half covers the case where the marker is the installer's own. CONFIG.DAT is present, and the marker holds `test::run_marker_of(image.finish())`. The image expects GONE.TXT deleted, removes it, and writes NEW.TXT. I run it twice. In the first run GONE.TXT never exists, and a Delete that finds nothing there is fine, so I expect status 0. In the second run a directory stands at GONE.TXT. That Delete leaves the name in place, so I expect status 1 and "\r\n  GONE.TXT" in stdout, the failed-file listing with Windows line ends. In both runs NEW.TXT must read "new", so the failed Delete does not stop the records after it. This mirrors the posix case that `path_delete` returns `kNothingThere` for a missing name and -1 for a directory. The Windows stub's delete probably needs a look to make the same distinction from its error codes.

The second test checks the lock across processes under Wine. The first installer's commands execute SETUP2.EXE and then its own executable, kInstaller, before writing FIRST.TXT. Both children start while the parent holds the lock, so both must be refused. I count the occurrences of the refusal text in stderr and expect exactly two. That also shows the parent never printed it about itself. SECOND.TXT must not exist, SETUP2.EXE must still be there, and FIRST.TXT must be "first". The parent still ends with status 0, because a command that exits non-zero does not fail the run.

I considered staging the busy state by hand instead of nesting installers through Execute records. That would be a simulation of the lock rather than a real conflict. Nesting exercises real concurrent processes through Wine and needs no extra tooling. I also considered comparing the count with `find` against a non-zero result, but an exact count guards against the message being repeated or missing for one child.

Whether the Windows stub's `dir_lock` leaves anything behind in the directory, as the posix test insists, still needs checking. That test does not assert it here. Both tests start with `VELK_SKIP_WITHOUT_WINE()` so that hosts without Wine skip them.